Closing the setup wizard with Alt+F4 or the window's close command just closes it. The Cancel question that the Cancel button asks never appears. Closing the window should ask the same question, and the wizard should close only if the user answers OK. Otherwise a stray keystroke abandons the setup.

Today BitBtn1Click shows the "提示！" OK/Cancel box itself and sets Table().WizardResult to 0 on OK. BitBtn2Click on page 9 sets WizardResult to 1 and calls Close() directly. No OnCloseQuery handler exists, so a close from outside bypasses the question. I'll add FormCloseQuery and wire it as OnCloseQuery in the constructor. It asks the question and should probably set WizardResult to 0 on OK, the same as Cancel does. To share the question, I'll move the message box into ConfirmCancel(), which returns true on OK.

The catch is that the wizard's own Close() calls now also pass through OnCloseQuery. The install command and a confirmed Cancel must not be asked again. So CloseItself() sets closingItself_ and then closes, and FormCloseQuery lets the close through without asking when that flag is set. Tests should check three things. Alt+F4 followed by Cancel keeps the wizard open. Alt+F4 followed by OK closes it. Next on page 9 and a confirmed Cancel each close without a second question.